The receipt's delivery lines should name the customer the stored sale was booked to. Today they can end up naming whichever customer a screen shows at that moment. A driver must get the right name, address, place and phone, whatever the screens show.

The payment dialog probably fills the receipt's customer fields from the customer editor's recordset, which its customer list filters as the cashier picks. That ties the delivery address to screen state rather than to the sale. The dialog is already moving off the recordsets: customer lists and driver ids are read from the Database. So I give the receipts module a function that takes the Database and the sale's number and fills customerName, customerAddress, customerPlace and customerPhone. It does this through one query joining Sales to Customer on custid. Reading by salesid rather than by a customer id passed in from the dialog keeps the receipt true to what was stored. The header only needs a forward declaration of Database. receiptContent then takes the Database and the Sale, and refreshAfterSale no longer needs the customer id.

A failed select returns false, and the caller shows Database::lastError(). A sale whose custid matches no customer gives no row. That returns true and leaves the fields untouched, so the caller must start from empty content. Tests should pin three things. A sale booked to one customer prints that customer even while another customer is selected. A sale without a customer prints empty delivery lines. A database read error returns false.